Opening a file the program cannot read, such as one without read permission, produces the generic alert that says the image is corrupted or in an unsupported format. That is misleading, because the picture is fine and only access to it fails. The open alert should state the real reason in the user's language: permission denied, no such file, or not a regular file. It should still fall back to the current text for files that really are no picture. Users need this so they fix the right problem.

Before any decoder runs, CheckPictureFile calls stat and throws an IOException if that fails. It throws another if the path is not a regular file, so FIFOs and devices never reach a decoder. A regular file that stat can see but the process may not read still passes this check. Each decoder then fails on it and reports "no picture", and the window shows the corrupt-or-unsupported text. There is also nothing structured on the exception. The window only gets a description string and cannot tell a failure to reach the file apart from a file that is no picture.

I'll add a real open after the regular-file check. It uses O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retries on EINTR, and closes the descriptor right away. That moves an unreadable file into the same "cannot open" path that stat failures take. Both throws will share one helper that keeps the existing description text and attaches boost::errinfo_errno and boost::errinfo_file_name. The not-a-regular-file case also gets the file name. The window can then check for errinfo_file_name, replace the path inside the description with %1 to get a translation key, translate it, and put the escaped name back. Descriptions without a file name keep the old alert. The descriptions must stay exactly in their current form, because they double as message keys in the "core" domain.

A test should cover three cases: a locked regular file (permission denied), a directory (not a regular file), and a missing path (no such file or directory). Each should produce a single alert with the escaped, quoted path and the cause after the bold header. It should also check the German rendering, so the keys are known to reach the translation files.